Two things go wrong during a scan. A file or folder stamped far in the future, which some file systems accept, gets a nonsense modification time in the report because the conversion to Windows file time wraps around instead of topping out. Also, if a folder is swapped for a symbolic link between being listed and being descended into, the scan follows the link and can wander outside the tree it was asked to measure. Far-future stamps should show as the latest representable time. A folder that became a link should be reported as an access error, not followed.

`toFileTime` maps Unix seconds and nanoseconds onto 100-nanosecond units since 1601. It only guards the low end: anything before 1601 becomes 0. For a large `seconds`, adding `kSecondsFrom1601To1970` and multiplying by `kUnitsPerSecond` overflows. The signed addition can already overflow near the top of `int64_t`, and the unsigned product wraps. So a stamp a file system happily stores comes out as some arbitrary earlier date, or one with the top bit set, which is not a valid time. I will clamp to 0x7FFFFFFFFFFFFFFF, the last value a FileTime holds as a time. That matches how the low end already saturates to 0, and it is better than returning 0, which would make the file look ancient.

To keep the arithmetic from overflowing, I check `seconds` against the last whole second that fits before computing anything. That second alone is not enough. At exactly that second, the added `nanoseconds / 100` can still push the total past the limit, and so can a `nanoseconds` value of a billion or more if it is ever passed unchecked. So I also compare the final sum against the limit and return the smaller of the two.

For descending, `openListingDescriptor` calls `openFolder` with `parent->descriptor` and the listed name. `openat` with `O_DIRECTORY` happily follows a link to a directory. If the entry was a real folder when listed (`currentIsReparsePoint` false) but has since been replaced by a link, the scan leaves the tree. Checking with `fstatat` first would still leave a gap between the check and the open. Passing `O_NOFOLLOW` makes the open itself refuse, failing with ELOOP. `openFolder` gains an extra-flags parameter that defaults to 0, so its other callers keep their current behaviour. When the entry was a link at listing time, no flag is added and it is opened as before. The existing `errorCode = errno` then carries ELOOP into the usual folder-error path. How that error reads in the report still needs a look.

Tests should cover several cases. Stamps just below, at, and well past the limit must clamp rather than wrap, and stamps before 1601 must still give 0. A folder swapped for a link after listing must yield an error for that path instead of totals from the link's target.